The table of enemy kinds for shot collision is hard to read and easy to get wrong. Every row repeats the same positional fields: two y gates that are almost always -30, a trailing null for the hit-frame counter that only one kind uses, and slot accessors packed into three bare arguments. To tell a kind that differs from the usual, you have to count commas. I want each row to state only what is special about its kind, with named fields and sensible defaults. Collision and scoring behaviour must stay exactly as it is.

Right now KindTarget is a flat aggregate: a slot reader, a count, a hit setter, gate, rayGate, a PerShot<Box>, a PerShot<int32_t> of points, and a hitFrames pointer. The SLOTS and ONE macros expand to three comma-separated initializers that fill the first three fields, so each row of kKinds is positional. Most rows pass -30, -30 for the gates and nullptr for hitFrames. The rows that differ are hard to spot: Szak10 at -45, Szak1A/B at -50, Szak6D/E at -60, Szak32B at -32, and the 52A/52B/51/52C rows whose rayGate is 5 while gate stays -30. Only Szak60 has a non-null hitFrames.

My plan is to give gate and rayGate a default of -30.0f and hitFrames a default of nullptr, then rewrite the rows with designated initializers so each one names only the fields it sets. Designated initializers have to follow declaration order and can't mix with brace-elided positional arguments. Because of that, the three slot fields can no longer spill into the outer braces from a macro. I'll group them into their own small struct, TargetSlots (read, count, hit), and have SLOTS and ONE produce a complete TargetSlots braced value assigned to .slots. I'm renaming slot to read because kind.slots.slot would read badly. The other option was to keep the flat struct and add defaults only. That fails because positional rows can't skip the middle fields, so the defaults wouldn't help any row except to drop the trailing nullptr.

The edge case that matters is the rows where only rayGate differs. For those I set .rayGate = 5 and leave .gate at its default of -30, which matches the old -30, 5. Every row that used the same value for both gates now sets both explicitly, or neither when the value was -30. I also need the default to be exactly -30.0f so the float comparison slot.y < gate in TestKind behaves the same. ONE's lambda captures nothing, so it still converts to the function pointer type inside a TargetSlots brace. Adding default member initializers keeps KindTarget an aggregate in C++14 and later, and designated initializers need C++20. The project probably already builds at that level, but I should check the build flags before relying on it.

Row order stays the same because the passes test kinds in table order. I'll add a comment saying that the order is significant and that boxes and points are listed as laser B, laser A, ray. The box and points initializers, including the box macros, remain brace lists, and those work fine with designators.

In TestKind, the loop bound becomes kind.slots.count, the reader becomes kind.slots.read(j), and the hit call becomes kind.slots.hit(j). The gate selection, the noHit check, the Szak60 frame counting against Szak60HitFrames, and the AddScore call all stay as they are. Any other code that reads KindTarget's slot, count or hit fields directly would have to change too, so I'll search for those names before finishing.

A test should pin down behaviour rather than layout. For a few representative kinds, it should check that a slot at a y just below and just above the effective gate is skipped or hit for each pass. That means -30 for a default row, -45 for Szak10, and 5 for the ray pass of Szak52A against -30 for its laser passes. It should also check that Szak60 still needs the configured number of overlapping frames before scoring, and that the points awarded per pass match the old table. A static check that every default row's gates equal -30 would catch any accidental change to the defaults.